Entry refusals and value-read outcomes are plain ints today: 0 means success, negative constants name refusals, and `readValue` returns 1 for a number. Callers compare against bare numbers and can mix kinds up. The codes should be distinct, named, type-checked outcomes so comparisons stay readable and correct.

The entry rules are moving from the unscoped `Result` enum to `enum class Refusal`, with `NotRefused` as the success value and `NoValueGiven` in place of `kNoValue`. This header still declares `readWhen` as returning `int`, and `EntryReading::readable` holds 0 or the refusal code. Its comment says "0, or the refusal", yet readers test `readable == 0`, which reads backwards. Since an enum class won't convert to int, `readWhen` has to return `EntryRules::Refusal`. That means this header needs to include the rules header instead of leaning on some other header to pull it in.

For `readable`, I could store the `Refusal` itself, but `readEntry` only uses it to decide whether to compute `key`. So a `bool` meaning "the rules read it" is clearer. The checker calls `EntryRules::readWhen` directly when it needs the reason.

The same move touches other places. `readEntry` compares against `NotRefused`. `valuesOf` and `isNumber` compare `readValue` to `ValueRead::Number` instead of 1. The checker's message ternary and the tests' `message(...)` cases use the scoped names.

A test should pin down that a well-formed "2026/03/05" with "08:30:00 AM" gives `readable` true with its key set, and that malformed text gives false. Any other code that still tests `readable == 0` will probably break and needs a look.